The power-cut test carries its own message handler that keeps the readers' debug lines out of QtTest output, so they do not hit QtTest's message limit. Other tests probably need the same filtering. It should be shared in one place instead of copied into each test.

Right now this test file keeps a file-local `passOn` pointer and a `dropDebugLines` handler in its anonymous namespace. `initTestCase` installs that handler with `qInstallMessageHandler` and keeps the previous handler. The handler forwards every message type except `QtDebugMsg`, so warnings and failures still come through while debug chatter is dropped. That logic is generic and not specific to power cuts. Other readers' tests that produce the same noise would have to copy it, so I am moving it into a shared `quietdebug.h` that exposes a single `dropDebugLines()` call.

The tests will call that one function instead of handling the saved-handler pointer themselves. The shared version has to keep the behaviour exactly the same. It must save the previous handler before installing the new one, forward every non-debug type to it, and probably guard against a null previous handler. Calling it twice should not chain the handler onto itself. The new header and its implementation need to be built into the test targets. Other tests that have their own copy of the filter should switch to the shared one. A check should confirm that warnings still reach QtTest and debug lines do not.